Reading a whole file has no upper limit today. A file far larger than anything sensible, or a sparse file with a huge apparent size, makes the reader try to allocate all of it and fail with a bare allocation error. A file that reports no size, or grows while it is read, can keep filling memory. I want each caller to state the kind of file it reads and the most that kind may be. A larger file should be refused at once, with its size in readable words and the limit. A file that fits its limit but not in memory should be reported as too large to read, not as an allocation failure.

Right now `ReadRegularFile` calls `OpenRegularFile`, which also reports the size. It clears `bytes`, reserves that size and appends 64 KiB chunks until `read` returns 0. It retries on EINTR and closes the descriptor by hand on the error path and at the end. Nothing compares the size with any limit. A sparse file claiming tens of GiB goes straight into `reserve`, which throws `std::bad_alloc` or `std::length_error` out of the function, and the caller sees a bare allocation failure with no file name or size. A file like `/proc/self/maps` reports a size that says little about its length, so the read loop keeps appending with no ceiling.

I'll give `ReadRegularFile` a bound argument that carries a byte limit and a phrase naming the kind of file. If the reported size is over the limit, I refuse before reserving anything. The reason names the size and the limit, for example "it is 101 bytes, larger than any small file (at most 100 bytes)". Checking the reported size alone is not enough for files that lie about their size or grow, so inside the loop I also refuse when `bytes.size() + n` would pass the limit. That reason cannot state a size, because the real one is unknown. Catching allocation failures alone would not do either: with overcommit a big reserve may succeed and the failure comes later, so the limit has to come first. Both `bad_alloc` and `length_error` are caught and turned into "it is …, too large to be read into memory". I assign an empty string rather than calling `clear` so the memory is actually released. A small RAII closer replaces the scattered `::close` calls now that there are more exits.

The size text needs care. Below 1 KiB it prints bytes, with "1 byte" singular. Above that it picks the largest binary unit, up to EiB, in which the value is at least 1, and prints whole units or one decimal place. The decimal is rounded up so a size just over a limit never prints as the limit itself: 256 MiB plus one byte has to read "256.1 MiB". Rounding up can carry. A tenth of 10 becomes the next whole unit, and a whole count of 1024 moves up a unit, so 1 GiB minus one byte prints "1 GiB". `rest * 10` stays within 64 bits because `rest` is below the unit size, which is at most 2^60.

The XML loader reads files the same way, so it needs the same bound, the same refusal before reading, the same running check, and the same translation of allocation failures. An out-of-memory error raised by the parser itself should probably be rethrown as `bad_alloc` so it reaches that translation. Every caller now has to pass a bound suited to its kind of file, and those callers still need going through.

Tests should pin down the following. A file exactly at its limit and an empty file both read in full. A sparse file within the limit reads back with its holes as zero bytes. One byte over the limit is refused with both sizes in the message. A 64 GiB sparse file is refused by size without any allocation. `/proc/self/maps` is caught by the running check. A file inside its limit, read in a child process given little memory, reports "too large to be read into memory". A table of size-formatting cases should cover the singular, the unit edges and the rounding carries.